The main command line, the capacity mode and the generate mode each keep their own copy of how an option's value is read: splitting "--name=value" or taking the next word, reading numbers in C style regardless of the regional settings, and checking a seed. These copies must agree but nothing makes them. A fix in one, such as the one that stops "0,002" being read as 2, has to be repeated by hand in the others. The same option should be read and refused the same way, with the same message, in every mode, now and after later fixes.

Today each of the three parsers loops over the arguments and does the same steps inline. If the word has an '=' after the first character, it splits there and takes the right side as the value. Otherwise the value is the next argument, and a missing one gives "%1 needs a value.". Numbers go through a local CNumber, which uses the C locale with RejectGroupSeparator, trims, and refuses anything not finite. It is copied in the command-line file and the capacity file, with the comment about the decimal comma only on the first copy. Seeds are trimmed, read as base-10 unsigned long long, and refused if they start with '+' or '-'. Each parser builds its own copy of the message "--seed needs a whole number from 0 to 18446744073709551615, not \"%1\".".

The trouble is duplication. The copies already differ in small ways: one has the comment and one does not, and the refusals are wrapped differently. The next change to one copy could easily miss another.

I want one shared header that all three parsers include. It holds CNumber, a split of the word into name and optional inline value, a function that gives the value (inline or the next argument, moving the index on) or nothing when it is missing, a seed reader, and the seed refusal text. I keep the "needs a value" message in each caller, because the main command line wraps its refusals in usage() and the other two return a plain QString. Giving back an optional and letting the caller word the refusal fits both. The capacity file still calls CNumber for --rate and --min-sse, so it must now take it from the header. Its local Whole helper stays where it is. The generate file gets the same header even though only the splitting, the value reading and the seed apply there. After moving things I should check which includes, such as QLocale and cmath, each file still needs.

The behaviour must not change. The split must still require '=' past the first character, so a word that begins with '=' is not split. "--out=" must still give an empty value rather than pull in the next word, so the "needs a file name" check still fires. The seed must still be refused with a sign in front, even after trimming spaces, and above the 64-bit limit. CNumber must still refuse "0,002", "inf" and "nan".

Tests should cover each mode: "--seed=+5", "--seed -1" and 18446744073709551616 refused, with the exact message, and 18446744073709551615 accepted. They should cover "--rate 0,002" refused, a trailing valued option with no value giving "needs a value", "--out=" giving "needs a file name", and "--name=value" and "--name value" giving the same result.